When a file cannot be written where the user chose (a missing folder, a removed stick, a read-only place), the save quietly falls back to the downloads folder. The notice only says "Gespeichert in Downloads/…", so the user never learns that the chosen place refused the file. It can also appear next to a success notice that talks about the chosen place. The notice should name the place that failed as well as where the file actually went. Separately, when several files are saved in a row, the save dialog should open in the folder the last file was saved to, so the user doesn't have to browse there again each time.

Today `saveOrShare` has a `toDownloads` lambda that takes only the failure reason. It writes into the downloads folder through `saveToFolder` and returns that outcome if it saved, or `failed(reason)` if it did not. The `SaveOutcome` that comes back carries `inDownloads` but nothing about which place was refused. The notice code therefore cannot say anything beyond the downloads name. There are two routes to the fallback: no dialog could be shown at all, and the write to the chosen `target` threw.

I'm adding a `refusedPlace` field to `SaveOutcome` and having `toDownloads` take the place along with the reason. In the write-failure branch the place is `target`. In the no-dialog branch there is no chosen path, so the proposed `fileName` is the best thing to name. Inside the worker I set `outcome.refusedPlace` on the outcome from `saveToFolder` before returning it, so that outcome can no longer be const. The four factory functions fill the new field explicitly. `savedInDownloads` gets the refused place as a parameter with an empty default, so existing callers keep compiling, and an empty value falls back to the plain "Gespeichert in Downloads/…" text. The notice side builds one combined message from this and shows no separate success notice for the chosen place.

For remembering the folder, `FileDialogs` already proposes names in `chooseSavePath`. It seems simplest to record the folder only after a write actually succeeds. In `saveOrShare` that means calling `rememberSavedFile(target)` just before settling as saved, and not in the downloads branch. That way a fallback to downloads doesn't move the proposed folder. A dialog-side write that succeeds should remember the folder too. The proposal should only be prefixed with the remembered folder when the suggested name is a bare file name, so callers that pass a full path keep their own.

Tests should check that a failed write reports `refusedPlace` equal to the chosen path. They should check that the downloads notice reads "„place“ konnte nicht gespeichert werden – gespeichert in Downloads/name", appears as the only notice, stays until closed, and opens the folder rather than the file. They should also check that after a normal save the next dialog proposes that folder, and that a fallback to downloads leaves the remembered folder unchanged.